With the echo plugin loaded, the devserver's "shown" events do not reliably report the text and recipient of the line they describe, especially when players repeat text. Each shown event should carry its own line and player, in script order.

The existing scene test only checks that events come out in order and that the plugin unloads. Nothing checks that each "shown" event's "to" and "line" fields belong to the chat that caused it. My guess is that the shown event reads a game string after its buffer has been freed or reused, so a later line can leak into an earlier event. That fits the allocator work going on alongside this, which treats reading or growing a freed buffer as misuse. The devserver code that builds shown events still needs a look to confirm where the text and recipient are captured.

To pin this down, the script should cover the repeat cases. Two players send the same text "two", and one player repeats "one" later. Any caching or deduplication keyed on the text, or any stale buffer, then shows up as a wrong pairing or a missing entry. The test should parse every output line, keep only "shown" events, and compare the "to line" pairs in order with ElementsAre. Counts alone would miss a swapped recipient. The run status should be asserted first so that a crash reports stderr.